The GL state every frame starts from (culling, front face, depth test and function, clear colour and stencil, and the clear itself) is set up privately inside the show's frame loop. Layer tests that check whether a layer leaves the frame's state intact have no way to reach that state except by copying it. It should be shared from one place, with no change to what the show does each frame.

Today `resetFrameState` is a file-local helper in the frame loop. It enables back-face culling with `GL_CW` front faces, turns on the depth test with `GL_LEQUAL`, sets a zero clear colour and zero clear stencil, and clears the colour, depth and stencil buffers. `runFrameLoop` calls it after the viewport is set and `drainMessages` succeeds, and before the timeline update and `DrawLayers`. The layer headers now promise that each layer restores the frame's GL state, except the backdrop, which leaves the depth function at `GL_LESS`. A test of that promise needs the exact reference state. A copied list in the tests would drift from the real one as soon as someone edits it.

So I'm moving the function into its own unit behind `shell/frame_state.h` and renaming it `ResetFrameState`, probably to match the PascalCase of neighbours such as `DrawLayers`. The frame loop calls it at the same point, so the show behaves exactly as before. It still issues GL calls through the `gl` table, so callers need a current context, which the shared test device should provide. A test should reset the state, draw each layer, and check that culling, front face, depth test and function, and blending match afterwards, allowing `GL_LESS` only for the backdrop.